The editor tests take far longer than they should when run under wine with no window manager, which is how we run them headless. Every test in the Editor fixture, and the library load/unload test, builds and then tears down its own host window. Hiding or destroying a top-level window in that setup stalls for about two seconds while wine waits for a manager that never answers. Those stalls add up across the suite. The tests should keep checking exactly what they check today, including the cases where the host window is destroyed under an open editor, but without paying that wait over and over.

Right now the Editor fixture holds a HostWindow by value, so every TEST_F creates one and destroys it again. EditorLibrary.LoadedAndUnloadedHundredTimes makes its own as well. Under wine with no window manager, hiding a framed top-level window waits about two seconds for the manager to withdraw it. The cost is per window, so it scales with the number of tests.

I'm going at this two ways. First, I give the fixture a reference to a function-local static HostWindow, sharedHostWindow(), and the library test uses it too. The window is then created once and never torn down during the run. Keeping it as a reference member means the existing `window.` call sites keep working. Second, in the HostWindow constructor and in goneWindow() I create the window as WS_POPUP instead of WS_OVERLAPPEDWINDOW, since the framed style is what triggers the wait. That covers the windows that still have to die.

Two tests deliberately destroy the host while the editor is open: HostWindowDestroyedBeforeClose and X11ErrorsStayWithThePlugin. If they kept calling window.destroy() they would break the shared window for every test after them. So each gets its own local HostWindow, and the rest of each test stays the same. In X11ErrorsStayWithThePlugin, goneWindow() still comes from the shared window, which is fine because it creates and destroys a separate handle.

With one window shared, any state left on it can now leak between tests. Leftover editor children are the likely case, which would affect children() checks. I should confirm that each test closes its editor in teardown so the shared window starts each test empty. The fixture's SetUp probably also checks window.ok(), and that should keep holding. The tests should still pin down the same behaviour as before, including a clean close after the host is gone and zero X11 errors reaching the host.